The older instrument profiles give a client nothing large to read. Both "old-analyzer" and "hex-analyzer" carry only a few small channels. The newer analyzers also carry a fifty-parameter DIAG50 timer channel, so code that reads wide channels is only ever exercised against the newer record formats.

Each older profile should also carry a DIAG50 channel. Its parameters should follow what that instrument can really store. On the hex-analyzer, whose older hexadecimal records keep no sample counts, none of the fifty parameters should claim stored samples. The old-analyzer's report form should list the new channel after its existing ones.

The fifty-parameter list is built in one place, `FiftyParams`. It walks `kAnalyzerPoints` up to `kMaxParameters` and makes every seventh parameter, from index 3 on, SDEV and the rest AVG. All of them get precision 2 and store samples set to true. Only the newer profiles use it, through a DIAG50 timer channel on a 15-minute interval with 100 records. The "old-analyzer" has just CONC and CALCHK, and the "hex-analyzer" has just CONC1 and PNUMTC.

The hex-analyzer is the awkward case. Its summary says it uses the old hexadecimal records with a byte sum and no CRC. Its CONC1 channel is already built with `ConcParams(false)`, and a channel on that instrument that claims stored samples would misrepresent it. I could copy the list and flip the flag afterwards, or write a second builder. Neither is a good fit, because the store-samples flag is the only thing that differs. So I will give `FiftyParams` a bool and pass it straight into each parameter. I'll note beside it that hexadecimal-record instruments keep no sample counts. The two newer call sites become `FiftyParams(true)` and behave exactly as before.

For the old-analyzer I'm adding DIAG50 on a 60-minute interval with 48 records, built with `FiftyParams(true)`, after CONC and CALCHK. That instrument is not a hex-record one, so keeping samples on is consistent with the comment. For the hex-analyzer I'm adding DIAG50 on a 30-minute interval with 96 records, built with `FiftyParams(false)`, after PNUMTC. The channel order matters, because the report form prints channels in sequence. The new channel has to come last so the existing CONC block keeps its line positions.

The existing report-form test for the old-analyzer currently reads until `PARAMETER=NOOFS1` and expects 33 lines. It needs to read on to the last DIAG50 parameter line, which is probably XIN4, the fiftieth analyzer point. The expected count becomes 33 plus 13 header lines plus 50 parameter lines. The test should pin down that line 33 is the "SETUP PROPERTIES FOR DIAG50:" header. It should also check that line 46 is the first parameter: NOX, AVG, precision 2, STORE_SAMPLES=ON. Together these confirm that the header block is 13 lines and that the flag is carried through. The earlier assertions on CONC (the start date, the parameter count) should stay as they are.

I still need to check how the hex-record output treats fifty parameters without samples. I also want a test on the hex-analyzer's DIAG50 setup that shows store samples off, so the false branch is covered as well as the true one. The record sizes grow with fifty columns, so any test that counts records or bytes across all of a profile's channels may also need a look.